The study-loader tests have grown repetitive. Several cases check the same behaviour twice: a spectrum's bands are compared bit for bit although the array codec tests already do that, site loading is checked inside the species test and again in its own test, and the null-name cases run through every single-column combination. Some checks only pin private members such as the stored species id or the connection pointer. I want a leaner suite that keeps every behaviour still covered once: positions, the refusal of an unknown spectrum id, enabled-only spectra, and empty names. It should be easier to read and cheaper to keep in step with the loader.

Today the Loading fixture has a test just for LoadSpectrum. It inserts one spectrum and compares band 1000 against the distinct reflectances. Its own comment says every band is what ArrayCodec.SpectrumRoundTripIsBitExact already pins, so the band check adds nothing. The test also checks number_, the three position fields, and that an id 1000 past the real one throws OrvaneError. The only parts worth keeping are the position check and the throw.

MissingPositionIsNotTakenFromThePreviousRow is the better home for both. It already loads a site and a bare spectrum, and it checks that the spectrum without a stored position keeps zeros. It checks only the latitude of the first member. I will add a check that the first member's altitude is 10.0, next to that latitude, so the positive case covers more than one field. After the loop over the two bare spectra I will assert that LoadSpectrum(bare + 1000) throws OrvaneError. With that, the standalone spectrum test can go.

In SpeciesWithSitesAndOnlyEnabledSpectra I will drop the asserts on species_id_ and connection_. They only echo the argument and the fixture's database, not any loading behaviour. I will also remove the trailing LoadSite(site1) block. LoadSite and its member order are exercised by the missing-position test, and the species test already checks site numbers, member numbers and parent links. In EveryDisabledSpectrumStillYieldsTheSites the per-site loop that checks zero members and site number 0 goes too. The site count of 4, TotalSpectra and MemberCount at zero, and the StageMean refusal still show that disabled rows yield empty sites. I am less sure this loses nothing, because the "no enabled row gives no number" rule then goes unpinned here. I should check it is covered elsewhere before I drop it.

NullNamesStayEmpty goes from five cases to three. The all-null case stays. Rimu with a null latin name and a lowercase "rimu" third value covers a null in the middle position. An empty string, "D. c." and a null third value cover an empty string next to a null. Each column is still null in at least one case and set in another, so the mapping from NULL to an empty string is still pinned per column. The lookup of a missing species id that returns an empty folder and no sites stays as it is.

SetStudyKeepsThePreviousPathForAMissingStudy is removed. It covers the data path, including a Windows path with an apostrophe, and the rule that a missing study keeps the old path. I need to confirm that the session or studies tests pin the same rule, or decide it belongs there. The studies test file in this same round already checks datapath through an escaped query, which probably covers the quoting side.

With those tests gone, the filesystem, fstream, map and memory includes are no longer used, so I will drop them and keep optional, string and vector. The other test files in this round are trimmed the same way: the import test stops going through StudyLoader and compares the stored blob directly, and the export test merges its transposed cases. That fits the aim of each behaviour being pinned in one place. When I am done, the suite should still fail if a missing position is copied from the previous row, if an unknown spectrum id loads instead of throwing, or if a null name comes back as anything but empty.